When the USB devices are listed, our own devices (vendor IDs 0x3B5D and 0x0C7E) come back without a serial number unless the device can be opened. Users without access rights then cannot tell two identical units apart. On Linux, enumeration should report the serial for our vendors' devices without opening them or needing extra permissions.

Right now LibusbTransport::Enumerate fills in the vendor, product, bcdDevice and audio-interface flag from the device descriptor and the active config. It leaves info.serial empty. Getting the string descriptor through libusb needs an open handle, and opening fails for users who lack access to the device node. That is exactly the case where we most need to identify which unit is which. Linux names each device's sysfs directory by the same bus and port path we already store in info.location, and its serial file is readable by everyone. So I read the first line of that file. That avoids both opening the device and the permission-error path in OpenFailure.

I limit this to our two vendor IDs so we don't touch sysfs for every hub and keyboard on the bus. If the file is missing (another OS, a device without a serial, or a location format that doesn't match), the ifstream just fails. getline then leaves the string empty, which matches today's result. A test should check that a matching vendor gets the sysfs serial with no trailing newline, that other vendors stay empty, and that a missing file returns an empty string. I still need to confirm that info.location really uses the sysfs "bus-port.port" format.